The background-scrolling test in this suite checks how many fast blits HintergrundKopieren issues: one at offset 0 and two at offset 30. That is a detail of how the copy is split, not of what ends up on screen. Any change to the copy strategy breaks the test even when the picture is correct. The test should check only what the back buffer shows at a given background offset.

The current test prepares a striped training pattern and sets m_nHGVersatz to 0. It asserts that HintergrundKopieren(2) adds exactly one BltFast call. It then sets the offset to 30 and asserts exactly two more calls. Finally it walks all 1024 columns of row 0 of m_pRueckpuffer. Each column must be 129 when (x + 30) % 100 falls in [40, 60), otherwise 176. Only that last part describes the visible behaviour. The call counts pin one particular way of splitting the copy, so a different but correct split would fail.

I will drop the offset-0 step and both BltFast count assertions, and keep the pixel loop at offset 30. I will rename the test after what it now checks: the background starting from the offset. The existing comment moves above it. Offset 30 is the more telling case, because the back buffer runs past the end of one period into the start of the next, so it covers the wraparound. The test should still pin that every column matches the expected stripe phase, and report the failing x.